When a report is longer than the "Max page number" set in Print Option, printing and preview just stop at that page. Nothing tells the user that the rest of the report was left out, or how long the whole report is. The user should get a notice saying how many pages were printed or shown out of how many, and pointing to the setting to raise. If a single report line cannot fit on a page at all, the notice should say so and point to Lines per Page. The page-number option should also be honoured: with it off, no "Page : N" header is printed.

Right now `PrintPage` always draws "Page : %1" in the header row. When `next` is still non-null but `page` has reached `info.m_nMaxPage`, it sets `m_nMaxPage` to the current page and clears `m_bContinuePrinting`. That is the same branch taken when the report simply ends. `DrawPages` then leaves its loop with no record of why printing stopped, so the caller has nothing to report. I will record the cut on the print info: when the stop branch runs with a non-null `next`, the cut was caused by the limit. After the loop, only in that case, I will count the remaining pages from where the cursor stands.

To count, I will reuse `FillPage` with a null drawing target and the same layout, font metrics and `CPageComposer` that printing uses. That way the count breaks pages exactly as printing does. Running a separate line-based estimate would be cheaper, but it would drift as soon as wrapping or decoding differ. Counting has to stop somewhere. If a page consumes no line (`next == start`), every later page would do the same, because a line longer than Lines per Page never fits. In that case I return a sentinel, `kEndlessReport`, instead of a number. Printing itself was already bounded by the max page, so only the counter needs this guard. A count from the report head is handy for callers that need the total before drawing anything.

The page-number setting, `kNumberPages`, only controls whether the header text is drawn. The body still starts two line heights down, so page breaks are identical either way. That matters because the count must agree with the printed pages whatever the setting is. The notice text is a free function taking the printed count, the total and whether this is a preview, so the wording reads "Showing" or "Printed". The view code that runs print and preview still needs to call it through the message service when the cut flag is set; I need to check where that happens. The tests should route `services.message` into a list so the notice can be checked.

Tests should pin down four things. A report longer than the max page gives exactly one message with the right printed and total counts. A report that fits gives no message. A line too long for a page gives the Lines-per-Page wording. Switching page numbering off removes the header but leaves the page count unchanged.